The Intel HEX loader now reads files with a lone CR, CR CR LF or LF line endings and with blanks or tabs at the end of a line. It also honours extended segment and extended linear address records, which move the data records after them. The fuzz check that rebuilds the expected image from the input still splits only at LF and still places every data record at its raw 16-bit address. It therefore disagrees with the loader on inputs the loader rightly accepts. Bring the check's model back in line with the loader so fuzzing keeps testing real behaviour.

Today splitLines cuts the text at each LF and drops at most one trailing CR. A file that uses lone CRs comes out as one long line. CR CR LF leaves a stray CR on the record, and trailing blanks stay on the line. shadowOf then skips every record type except data and end. So a data record after a type 02 or 04 record is written into the shadow at its bare address, while the loader places it at base plus address. The shadow and the real image then differ, and FUZZ_REQUIRE reports a failure that is not a loader bug.

I want splitLines to break lines exactly the way the loader's LineReader now does. It cuts at the first CR or LF, then consumes any run of CRs and at most one LF, then trims spaces and tabs from the end of the line. Using find_first_of with std::min against the size covers a last line that has no terminator, and std::min needs <algorithm>. Odd orders such as LF followed by CR yield an extra empty line. That line is harmless because blank lines are skipped.

In shadowOf I keep a running base. A type 02 record with a count of 2 sets it to its value times 16, and a type 04 record sets it to its value times 65,536. The start of each data record is then base plus address. I compute that sum in 64 bits, because a linear base near the top plus an address plus a count can overflow an unsigned. The bound stays as before: the whole record must fit inside ImageBuffer::kSize. Address records of any other length fall through to the existing skip of non-data types. Whether the loader treats those lengths the same way still needs a look.

Fuzz seeds or unit cases should cover these inputs: a CR-only file, a CR CR LF file, lines ending in tabs, a segment record that shifts data within 64 KiB, and a linear record with a nonzero value. The last one should only be accepted if its data still lands below kSize.